The local DNS resolver has three gaps. First, copies of one query that differ only in their ID all join the same upstream exchange, and nothing limits how many may wait, so a flood of copies costs memory without bound. Second, an answer longer than one datagram can carry is sent to a UDP client as nothing at all. Third, a TCP client that sends queries and never reads the replies keeps its connection slot indefinitely, so sixteen such clients lock out everyone else. Each case should fail fast and visibly, not silently or forever.

Today each query, over UDP or TCP, waits on its key's exchange as a task that is handed the result through a oneshot sender. When `forward_upstream` finishes, it extracts the key and sends the result to each waiter. There is a limit of 128 keys in flight, but I see no limit on how many copies of one key may wait. A client that sends the same question thousands of times with fresh IDs therefore creates thousands of waiters, and each one is a whole task. On the way back, a UDP answer of up to 65,535 bytes cannot go out in one IPv4 datagram once it passes 65,507 bytes, so the send fails and the client gets nothing. On TCP, reads have `tcp_read_timeout`, but writes appear to have no timeout, so a peer whose receive window stays shut blocks a slot forever.

For UDP, I am changing what a waiting datagram is. It becomes just its endpoint and two ID bytes, held beside the task waiters in a `Waiting` struct. The count per key is capped by a configurable `max_waiting_datagrams`, with a default of 256. A copy over the cap is refused with SERVFAIL straight away, the same way a new key is refused when the table is full. I considered capping tasks per key instead, but that still spends a coroutine per copy. Storing an address and ID is cheaper, and together with the key limit it bounds the total. When the answer arrives, one reply buffer gets each waiter's ID patched in and is sent in sequence on the UDP loop's strand. If the resolver has been stopped, nothing more is sent. `datagram_reply` turns an answer that is missing, shorter than `kMinQuery`, or longer than `kMaxUdpReply` into the key's SERVFAIL. That works because the key stands for the query minus its ID.

For TCP, I am adding `tcp_write_timeout`, 10 seconds by default. It applies per reply, and when it expires the connection is closed and its slot freed. A long read timeout alone does not help, because the deaf client has already sent everything it is going to send.

For edge cases: the UDP reply sink may already be gone when an exchange finishes, because the loop has ended. So `forward_upstream` locks a weak pointer and skips the datagrams if it cannot. Task waiters that have gone away are still skipped as before. A send error to one datagram is ignored so the others still get their reply. The boundary values matter exactly: a 65,507-byte answer goes through, and 65,508 does not.

The tests need to pin down several things. For the copies test, the upstream is held while eight names each receive 64+8 copies. The eight over the limit must come back as SERVFAIL at once, byte for byte matching `servfail` of their own query. The upstream must see exactly one exchange per name. After release, each of the 64 waiters must get the upstream's answer once, with its own ID, and nothing extra may arrive afterwards. I send one name at a time so the resolver's socket buffer never drops copies. For the size test, I try 65,507, 65,508 and 65,535 bytes over UDP, then check that TCP still delivers the full 65,535.

The deaf-client test opens sixteen connections with a small receive buffer. Each one writes 80 queries whose answers are `kMaxTcpReply` long, which is more than the kernel buffers can hold. I set the write limit to 1s and the read limit to 8s. A seventeenth client must be closed, which shows the slots are full. Within five seconds, a normal client must be served again.